When a deflated entry hits damage in its compressed data, extraction stops there. Everything after the bad spot is lost, even when later deflate blocks are intact. The same happens when an entry decodes to its end but its CRC-32 does not match. Users recovering broken archives want the blocks after the damage decoded and written where they belong, with a report of what came back and what was lost. They also want a way to turn this off.

Today ReadEntryData calls inflate with Z_SYNC_FLUSH. That gives me decoded bytes and a running CRC, but nothing about where deflate blocks begin. When decoding fails or the CRC differs, the only position I know is where zlib stopped, and that may lie well past the real damage. To search forward for the next decodable block, I need the bit offset in the compressed stream and the output offset where recent blocks started. So I switch to Z_BLOCK, which returns at each block boundary. When bit 128 of stream.data_type is set, I record total_in * 8 minus the unused bits in data_type & 7, together with total_out.

I keep only the last 8 starts, dropping the oldest, because damage can produce spurious blocks of its own. The silent-damage path needs a few candidates to find the block that actually went wrong. In BeginEntryRead I reset the list to a single zero start for each entry. I also record m_dataSize from m_compressedLeft, so the resync search knows how far the data extends. Note that m_compressedLeft excludes overhead.

The callers elsewhere use these fields in DecodePastDamage and DecodePastSilentDamage, controlled by the safeguards' resync flag and --no-resync. Tests should cover: a corrupted middle block, where later blocks are recovered at the correct offsets; a flipped byte that still decodes but fails the CRC; more damaged blocks than the 8 kept; and resync turned off, where the old "damaged or ends early" result still appears.